When a host engages its own bypass on Tessik, the audio passes through, but the link with Lumora stops. Lumora's read-out keeps showing the last compensation Tessik applied, such as -4 dB, although Tessik now applies nothing. Tessik also stops taking Lumora's latest gain, and its meter freezes. Under the host's bypass, the audio should still pass unchanged and any extra output channels should still be cleared. The link and meter should keep running, and Lumora should see that nothing is applied. When the bypass is lifted, the compensation should ramp smoothly from where it stood instead of jumping.

Today all of Tessik's link work happens inside processBlock. It notes a Link ID request for the timer, takes a fresh record through acceptFreshRecord, and applies the ramped compensation and trim. It then stores the clamped total in totalAppliedDb, writes the total to the link, and meters every input channel. Tessik has no override of processBlockBypassed, so when the host bypasses it, none of this runs. The record keeps the last total, Lumora's read-out stays stale, peerGainDb stops following the partner, and the peak and RMS meters hold their last values.

I will override processBlockBypassed. It first calls JUCE's own version, which passes the input and clears the extra output channels. Then it does the link duties: note the Link ID request, accept a fresh record, write 0 as the total applied, and meter the output. To keep both paths the same, I will move those duties out of processBlock into noteLinkIdRequest, writeTotalApplied and meterOutput. I considered routing the host's bypass through Tessik's existing bypass parameter or through processBlock with a flag. Tessik's own bypass, though, probably has its own meaning on the output, and mixing the two would blur what Lumora is told. A separate path that only reports and meters is simpler. I will add an atomic hostBypassOn, set true in the bypassed path and false at the top of processBlock, and expose it as isHostBypassed so the editor can show it.

The smoothers must not advance or apply pending jumps while bypassed. That way, on return, the compensation ramps from its old value toward the new target. meterOutput measures min(input channels, buffer channels), so with mono in and stereo out only the first channel counts. The header comment on getTotalAppliedDb needs a note that it reads 0 under the host's bypass.

A processor test should build a mono-in, stereo-out instance, with trim +2 and the partner at +6, and confirm -4 dB applied. It then moves the partner to +3 and runs a bypassed block over leftovers in the second channel. It checks that channel 0 is bit-identical, channel 1 is cleared, isHostBypassed is on, the peer gain is 3, and 0 is both stored and written to the record. It also checks that the peak matches the input's magnitude. On return, the first sample should sit one ramp step past -6 dB plus trim, and the total should be -1 in both places. A host-level test should drive the loaded bundle through the bypass switch JUCE's VST3 wrapper adds. It should check that Lumora's read-out goes from -4 to 0 and back to -4, and that no sample changes.